The test helper that fakes a disk's free space through statvfs reports the same figure for blocks free to anyone and blocks free to root. On a real ext4 disk these differ, because a share is kept for root. Tests therefore cannot check how the legacy copy judges room when root's reserve exists. This matters most now that the room check no longer treats a root process differently. Tests need a way to set a reserve kept for root, with the figures reported the way a real disk reports them.

Today the faked statvfs answer sets f_bavail and f_bfree to the same block count, freeBytes divided by the block size (f_frsize, or 4096 when that is zero). That hides the gap the room check depends on. usersShareOf works out the root reserve as f_bfree minus f_bavail and takes it off f_blocks. With the gap always zero, a test can never show that reserve leaving the user's share. Because usersShareOf is losing its superUser argument, a test has to show that the reserve comes off even when the process is root. I keep freeBytes as the amount every user sees, so f_bavail stays as it is. I add keptForRoot to DiskRoom and make f_bfree cover freeBytes plus keptForRoot. Existing tests leave the reserve at zero and see no change. That is why I add to free rather than split it.

The constructor has to reset keptForRoot to zero together with the other fields, so one ScopedDiskRoom cannot carry it into the next. The setter goes through change() the way setTotalBytes does. The header needs a declaration with a note that describes the ext4 reserve. A test should set a total size and a reserve, then check that a copy needing more than the total minus the reserve is refused as too large. It should hold under euid 0 as well. Rounding to whole blocks is a small edge. Reserves that are not block-aligned probably do not matter for the test.